The templated archive readers ReadObjectAs and ReadOwnedObjectAs currently build the expected class through the RUNTIME_CLASS macro, which pastes the type name. They should work for any CObject-derived type argument, such as qualified or aliased names. Readers should not break because of how the type is spelled.

Today the archive templates call ReadObject(RUNTIME_CLASS(T)). RUNTIME_CLASS probably expands by token-pasting the argument onto a "class" prefix. With a template parameter that yields classT, not the real class object, so the lookup depends on the literal spelling. A qualified name like ns::Foo or a typedef pastes into a class name that doesn't exist. A plain static member accessor, reachable as T::ThisClass(), resolves through normal name lookup and works for any type argument.

I'm adding ThisClass() to CObject, returning &classCObject, and to VOXMILL_DECLARE_DYNAMIC, returning &class##name. The serial macro probably builds on the dynamic one, but I need to check that it picks this up. A type that lacks the declare macro silently inherits its base's ThisClass(). I'll still need to check whether ReadObject's type check then accepts too broad a class. Tests should read a derived object through ReadObjectAs with a qualified or aliased type name. They should also confirm that a mismatched type is still rejected.